When the user clicks Ok in the photo size editor, the check should run on the five texts the window currently shows, given to it together, not on whatever copy the editor last kept. Otherwise edits that never reached the editor get checked stale or skipped. The tests should exercise this path.

Today `PhotoSizeEditor::Confirm` validates the editor's own `texts_` array. That array only matches the window if every keystroke and edit was passed through `SetText`. The dialog's header also drops its event filter, so the window and the editor can drift apart. I want Ok to hand the editor the texts exactly as shown. The editor adopts them (`fields_ = shown`) and then runs its checks in the same order as before. Rather than passing five strings, I'm introducing a small value type indexed by the field enum, and moving that enum out of the class so the dialog can use it. `Field` stays as an alias, so existing callers compile.

The tests call `Confirm` now with `editor.Fields()`. This confirms what the editor already holds, so the expected messages, focus and millimetre results should stay unchanged. That includes the inches case that is refused with the 393.7 in message. A further test should confirm texts that differ from the editor's own, to pin down that the shown texts are what gets checked.